A signed copy is treated as properly signed when a second, separately signed message is appended after its own signed message. Such a file should instead be reported as not signed, the same way a line of text in front of the message already is. Without this, one valid signature at the top can vouch for the whole file, including content the signature never covered.

The test fixture already builds several broken copies through the Fault enum. Copy 1 gets random bytes, a truncated signature, or a "Hello" line in front of its signed message, and each of these is expected to come back as Problem::NotSigned with a count of 0. What is missing is the opposite direction: extra signed material after the message ends. My guess is that the checker probably reads the first armoured block and stops, so whatever follows is ignored. The production side needs a look to confirm this, and it probably needs to reject any trailing content once the first message ends.

I want a fault that writes copy 1's own signed copy followed by a full signed copy of 9, both made with our key. Trailing junk text could also test this, but a valid second signed message is the harder case. Every block in it verifies on its own, so the only thing that can catch it is a rule that the file holds exactly one message. The new data row should expect NotSigned for Copy_1.txt with 0, matching the text-before case, so the test requires both ends of the message to be clean.